In a form, a section (a group that has a value of its own) can sit under a "hide" condition. When a record hides it, its fields disappear, but the section's header line stays on screen and the group still reports itself as active. Hiding the section should take its header away as well, and showing it should bring the header back.

Right now this section view's isActive() always returns true. It overrides enable() and disable() only as no-ops. It has no handling for show or hide, so nothing ever removes m_header. The fields inside the section follow the same conditions themselves, so they vanish, and the header is left behind on its own.

I'll add a show counter, m_shown, starting at 1. isActive() returns m_shown > 0. hide() decrements the counter and hides the header when it reaches zero. show() increments it and shows the header when it reaches 1 again. I want a counter instead of a plain bool because probably two conditions, such as the section's own and an enclosing hidden group's, can hide the same section, and it should stay hidden until both release it. Changing the header's visibility needs the parent window to relayout, and m_header may be null. The tests should check that isActive() follows the condition record by record, and that the header's windows go away and come back over the sequence of records 1, 2, 1.